In the painter window, a screen reader announces no useful name for the canvas, the colour palette or the room view. It should name the canvas after the part and whether the picture or the mask is shown, as the main form's picture boxes already do, and it should name the palette and the room view too.

Today TMainForm::nameBoxes builds each picture box's name itself. It reads the BoxPicture and BoxMask texts once, looks up the part name through Nth(Text::FirstPartName, PartSlotTable::PartOf(slot)), and fills it into whichever template PartSlotTable::IsMask picks. The painter's canvas needs exactly that name, something like "Bed (default), picture". So rather than copy the logic into PainterWindow, I'm moving it into a shared PartPictureName(texts, slot) next to TextOf in the language-lines code. nameBoxes then just calls it per slot, and the tool tips and accessible names stay the same. The only cost is looking up the two templates inside the loop instead of once before it.

On the painter side, pictureReplaced sets the canvas name each time the slot changes, so switching from picture to mask updates it. applyTexts names the palette with a new "Room palette" line and names the room view after its title. A test should check the canvas name for BedImage and for BedMask, plus the palette and room-view names.